Some songs never play properly. An MP3 whose bitrate varies and that has no header giving its length does not play reliably to its end, whether it starts from the beginning or from a seek. When a song's audio stops before the end of the test section, for example a short song or a truncated file, the Test window's countdown never finishes. After a file fails to open, the next song must still start and play. Each library format should play through to its end, and tests should stop cleanly when the audio stops.

Right now the movie control creates a single QMediaPlayer and a single QAudioOutput and reuses them for every file it opens. The platform has to estimate the length of a variable-bitrate MP3 with no length header. It probably works this out from the bitrate near the start, where a loud opening takes up many bytes. That leaves the duration and seek positions wrong, and playback may stop short. Any state left in the player after a failed or damaged file can also carry over to the next open. I will therefore use `load()` to build a fresh player for each file. The control will no longer keep the output as a member, because each new player is given its own.

For those MP3 files, `open()` will play a temporary copy that does state its length. The copy is held in a `unique_ptr<QTemporaryFile>` so that it lasts as long as the player reading it and goes away at the next load. Checking the files once up front is a better fit than fixing durations as they are reported, because positions and seeks then agree from the start. The copy also has to handle edge cases. Tags may sit at both ends of the file, the audio may be mono at 22.05 kHz, and the middle may contain bytes that are not audio.

Some files will still end early. A position that stops moving never passes `TestEnd`, so `Test::TheTimer_Action` needs another way to see the end. `hasEnded()` provides it. It relies on `m_played`, which `play()` sets and `open()` and `stop()` clear, so it becomes true only when the audio has stopped on its own. Tests should check the following. Every format and every awkward MP3 plays to its end from the start and from a seek. A short or truncated song still reaches "All Done!". The song after an open that failed still plays.